Every file the program writes for its own use stays in the temporary directory forever. That includes a window's working copy of a document, pictures taken from drops, pickers or the image store, and QR-code pictures. Each sits in its own fresh folder, and nothing removes those folders. Working copies can be hundreds of megabytes, so disk use grows with every document opened and every picture added.

These private folders should go once nothing needs them any more, and any left over should go when the program ends. Exports and command-line outputs handed to the user must never be removed.

Right now every writer in this header makes a new 0700 UUID folder under the temporary directory and drops one file in it. The comment says it plainly: nothing removes the folders of files written, and only a failing writer cleans up after itself. So writeData, writeImageData and writeQRCodePNG leak a folder per call. writeDocumentToTemporaryFile does too, but there that is intended, because its files are exports handed to the user. The real problem is lifetime. Several parties may read the same private file. A window reads its working copy, and an export probably reads the same copy, possibly on a worker thread after the window has closed. No single caller can safely delete it.

Shared ownership fits this. I'll add a small non-copyable holder, TemporaryFolder, whose destructor removes its folder. FenFilesStorage::keep(const Url&) hands out a shared_ptr to it. Every caller for the same folder must get the same holder, so the storage keeps a registry, keyed by folder path, of weak_ptrs behind a mutex. Only folders made by the private writers are registered. keep on an export, on a user's own file, or on a folder already removed gives null, and so nothing ever deletes user files. I'd rather hang lifetime on the folder than on the URL or the document, because a window also holds pictures and one holder per folder keeps this uniform.

Edge cases. Once a holder has existed and died, the folder is being removed. A later keep must not resurrect it with a new holder, so each entry records that it was held. The destructor erases the entry under the lock and only removes the folder if it found the entry. That way removeOwnFolders, which swaps out the whole registry and deletes everything, does not fight with holders that die afterwards. At exit, an atexit hook registered once calls removeOwnFolders. Worker threads may still write while the program ends, so the registry is deliberately leaked rather than destroyed. Keys must match how a file URL's parent path looks, so I normalise through Url::fileURL when remembering.

Other things have to change alongside. Working copies are big, so I'm adding std::string overloads of writeData and writeImageData to avoid copying into an optional. The shared writer takes a pointer. The window side should stop carrying raw data and take a file URL instead. Its Loaded result keeps the working copy's folder holder next to the URL, and it will need holders for pictures from drops and the watermark. Callers that export from a working copy should take a holder too; that still needs a look at each call site. The header comment has to be rewritten to describe which folders are remembered and which are never removed.

A test should cover the main cases. Two keeps on one file give the same holder, and its path is the file's parent. Keep on an export or a foreign file gives null. The folder survives the first reset and is gone after the last, with keep then null. removeOwnFolders deletes a held folder, and dropping that holder afterwards is harmless. Exports stay. A forked child that writes files and calls exit leaves nothing behind.